When a folder is opened, every supported document in it and its subfolders should be collected, whatever the case of its name or extension. The list should come back in a stable, case-insensitive, natural order. An upper-case file such as a PDF in a subfolder should appear in its sorted place, because users expect the whole folder's contents, not only lower-case files.

The `open_dir` test already covers case variety at the top level: `C.TXT` and `e.Docx` are returned in order among lower-case names. It also covers natural ordering in the nested folder, where `a9.docx` comes before `a10.docx`. Nothing checks an all-upper-case name and extension inside a subfolder. Wherever extension matching or sorting is done for recursive entries, it still needs a look to make sure it lowercases the suffix and compares paths without regard to case. Otherwise `sub/REPORT.PDF` could be dropped, or sorted ahead of `sub/b.pdf` because capitals sort first in a raw comparison.

I am extending the expected list so that `sub/REPORT.PDF` comes last, after `sub/deeper/a10.docx`. A case-insensitive, natural comparison of relative paths gives exactly that order: `b.pdf`, then `deeper/...`, then `REPORT.PDF`. The fixture setup probably has to create that file as well. The assertions that a cancelled dialog returns an empty list and leaves `load_directory` unchanged stay as they are.